The LPT/axis port dialog's model no longer lives inside the shared settings windows, so the config test fixture has nothing holding it. Tests that touch that dialog need the fixture to own the port dialog's model, the way the real window does.

Right now the fixture header keeps the modal host, the scripted dialogs and the previous dialog service. It has no member for the port dialog's model. Elsewhere the application now holds a DialogueLpt in a unique_ptr and builds it in installer_dialogues, replacing the old installer_lptav call. It frees it after liberer_ombrix() and before the forms layer is uninstalled. The sibling fixtures now build a fenetres::ModeleLptav from voisins_factices() in SetUp and reset it in TearDown, before liberer_fenetres_reglages. The ConfigTest source already assigns and resets lpt_, so this header has to declare that member or the fixture will not compile.

I'll add a std::unique_ptr<fenetres::ModeleLptav> lpt_ member. I'll include <memory>, and also ombrix/fenetres_reglages.hpp so the type is complete where it is declared and destroyed. A unique_ptr fits better than a plain member. It lets the model be built after charger_fenetres_reglages and dropped before the windows are freed, and that order matters while the forms layer is still there. Tests should then check that the port dialog's controls, reached through lptav_fenetre(), still read the expected values.